Picking "Edit favourites" from the till's settings menu only shows the snack "This screen is not on this till yet". Staff cannot choose which products appear on the sales grid or how they are grouped, so the product bar stays on whatever groups the store already has. The entry should open an editor where staff can remove groups, add and name new ones, tick products into them, search, reorder the groups and save. After saving, the product bar should show exactly those groups and sell from them, and the choice should be stored on the server.

Right now `PosScreen::onSetting` handles logout and "table_layout". Every other key, "favourites" among them, falls through to the "not on this till yet" snack. The pieces for favourites probably exist already, since `core.favourites` and a group model test are in the suite. What is missing is a route from the menu through an editor to a save. I am adding `SetupActions::suaYeuThich`. It refuses with an info prompt while the catalogue is empty. Otherwise it runs the editor over `sanPhamChoYeuThich(c.catalogue)`, saves through `luuYeuThich`, and then puts the product bar back on its first tab.

For that last step I am not letting `SetupActions` reach into the tables view. I am giving it a `selectFirstCategory` callback, and the screen fills it by emitting `selected(0)` on its own category strip. This keeps the setup code away from the screen's widgets. It also means the callback only runs if the context is still alive and the save actually went through. A cancelled or refused edit leaves the bar alone.

The test I am adding is an end-to-end GUI test in this file, modelled on the table layout test. It uses a real sandbox process and a real till window. A unit test over the model would not reach the server round trip or the bar. The test opens table 5 first so there is an order to sell into. Then it opens the editor and deletes the store's groups one at a time. It keeps clicking "deleteGroup-0" and confirming until no such button is left, so it does not depend on how many groups the sandbox seeds. Once the groups are gone, the empty state has to show: "createFromGroups" appears and "pickAGroup" is visible.

Products are ticked by clicking each row's visual rect in the list viewport, not by setting model data. That way the real click path gets exercised, and the test records the ids it ticked. New groups are named by typing and pressing Return. The heading must read "ITEMS IN \"DRINKS\"  ·  0 selected", which shows the typed name is upper-cased. The totals label must say "2 group(s) · 3 item(s) pinned". The unpinned warning must end with the text about products leaving the grid but staying sellable via search and the Products tab.

Typing "zzz" into the search has to make "noProductMatches" visible. Moving group 1 left has to disable "moveLeft-0", because GRILL is now at the front. After saving, the snack must repeat the totals text, and `core.favourites.nhom` must hold grill first and drinks second, with exactly the ids that were ticked. That ordering check is the one that catches a reorder being lost on save.

On the bar itself, "category-0" must read GRILL and "category-1" DRINKS, and "category-2" must not exist, so none of the old store groups survive. Clicking DRINKS must leave the product grid with two rows. Selling the first row must add one line to table 5, and its variation id must be one of the drinks ids. Finally, the `pos_mon_yeu_thich` row in `store_settings` on the server must equal `sangJson()`, which proves the save was persisted and not just kept locally. The screenshots cover the empty editor, the filled editor and the bar, plus both palettes, where the editor is reopened and closed with "favouritesCancel". I also need to register `makeFavouritesEditingTest` in the test runner's list.